Every lazily loaded shared library (cairo, zbar, and probably others) repeats the same open-then-fill-the-function-table boilerplate in its accessor. I want that sequence written once, so adding or fixing a library loader touches a single place and the loaders cannot drift apart.

Today Cairo() builds its static table through an anonymous-namespace Open() function. Open() declares a constexpr soname, calls OpenSharedLibrary with a "drawing labels needs libcairo" message, and expands VELMORA_CAIRO_FUNCTIONS(VELMORA_TABLE_LOAD) into a local table. Zbar() does the same thing inside an immediately invoked lambda. The VELMORA_TABLE_LOAD macro quietly needs locals named exactly `soname`, `library` and `table`, so every caller has to repeat those names by hand. I will put that contract in one place: a VELMORA_OPEN_LIBRARY(Table, FUNCTIONS, name, need) macro next to VELMORA_TABLE_LOAD that expands to an immediately invoked lambda declaring those locals.

I choose a macro over a template because the function list is itself an X-macro, and a plain function cannot take that as a parameter. Both accessors then become a single static initialiser, and Cairo's helper namespace goes away. The behaviour should stay the same: the library opens on the first call, and failures throw as OpenSharedLibrary does. A test should check that Cairo() and Zbar() still return filled tables and that a missing library still produces the same "needs" message. Any other loaders probably need the same change.